In the SQL window, the query designer stands for the statement before the first separator line. Reading the design from the text and writing the design back into the text each find that separator on their own, and they don't test lines the same way: one trims the editor line first, the other does not. When a line counts as a separator for one and not the other, editing the design can replace the wrong span of text. The two directions should always agree on where the designed statement ends, so the statements after it stay intact.

Today `ReadDesignFromText` walks `TextLines(txtSQL->text())` and stops at the first line for which `IsSeparatorLine(line, Option.Separator, kSqlWindowSeparatorRule)` holds. `designChanged` instead loops over `txtSQL->lines()` and tests `txtSQL->text(line).trimmed()`. The editor's per-line text probably includes the line ending, and the trim also strips leading and trailing blanks. So a separator with surrounding spaces, or a line the two forms split differently, may be found by one path and missed by the other. Then the design is parsed from one span and written back over another, which can swallow or duplicate the statements that should stay after the separator.

I want one small helper, `firstSeparatorLine`, that takes the list from `TextLines` and returns the first separator index or -1. Both paths will call it. `ReadDesignFromText` keeps the lines before that index; `designChanged` uses the same index to decide what to replace. I'm choosing `TextLines` over the editor's per-line API because the reading side already uses it and it matches what a run splits on. That choice depends on `TextLines` numbering lines the same way the editor does, including for `\r\n` text. I still need to check that, because `designChanged` goes on to use the index as an editor line number. I also need to check whether `IsSeparatorLine` trims by itself, since dropping the `.trimmed()` matters only if it doesn't.

While here, I'll replace the hand-written reset struct around `m_writingDesign` with `QScopedValueRollback`, which sets the flag and restores it on every exit. That means including its header. The `QCursor` include looks unused, but I should confirm nothing in the file needs it before dropping it. A test should load text with a separator line that has surrounding blanks and a second statement after it. It should then edit the design and check that only the first statement changes, and that reading back gives the same design.